The pane beside the picture, with the frames, add-ons and photos strips, can't be put away. Users want to fold it so the picture gets the whole window, and to bring it back later at the width it had. This should work from a View menu toggle with a shortcut, and also by double-clicking the splitter handle between the picture and the pane.

Today the child frame only ever splits the window between the picture and the pane. resizeEvent and OnDisplaySizeChanged set sizes and stretch factors from pictureFitted_ and the display mode, and there is no notion of the pane being away. The side-pane interface has no way to query or change that. I'll add paneShown and ShowPane to the interface and track a paneFolded_ state in the frame. Folding records the pane's last nonzero width so showing it again restores that width, clamped so the picture keeps room. I'll fold by giving the pane zero size in the splitter rather than hiding the widget. That way the handle stays at the window's edge, can be dragged back out, and can still take a double-click.

A splitterMoved hook keeps the folded flag in step when the user drags the pane shut or open. While folded, stretch goes to the picture and resizeEvent keeps the pane at zero. OnDisplaySizeChanged needs the same guard. The double-click on the handle is caught with an event filter and re-emitted as a signal. The main window then routes it through the command, so the pressed state and the full-screen disable stay in one place. Tests should pin down three things: fold, resize, and unfold returns the old width; dragging to zero marks the pane as hidden; and a fold while pendingSplit_ is pending still behaves.